The two list screens, alternatives and criteria, each carry their own copy of the same three things: the check run when the user leaves the count box, the code that shows, hides and places the rows, and the guard around lost-focus checks. The copies have already drifted apart. The criteria screen skips a check that fires while another is still running, but the alternatives screen only guards against closing. I want one shared version that both screens use, so they behave the same and a fix reaches both. The messages and the visible behaviour should not change.

Today frmAlternativas watches txtQtde_ through common::onLostFocus, using a lambda that only checks closing_. frmCriterios wraps every watched box in its own lostFocus helper, which also skips a check while inLostFocus_ is set. That helper exists because a check that shows a message or puts the focus back moves the focus through other boxes the user never really left. The alternatives screen lacks this guard, so a message from its count check could in principle set off a nested run. Both txtQtde_LostFocus bodies follow the same steps around listas::avaliaQtde. Non-numeric text is cleared and refocused. An out-of-range count is shown as its integer part, an exclamation is raised, then the box is cleared and refocused. An accepted count is stored and the rows are laid out again. Both layoutRows loops are also identical, apart from which widgets sit beside each caption.

The count rules and layout constants already live in listas. I'm adding the widget-facing parts there too, behind a header comment that marks them off from the plain functions. saiQtde takes the box and the two message strings and returns an optional count. The screen then only assigns it and calls layoutRows. dispoeLinhas takes a list of rows, each a caption plus its boxes, and returns the final top used for the buttons. VerificacoesSaida holds the two flags and offers vigia and fechando. A class fits better than a free function because the flags belong to one window, and each dialog's done() still has to mark it as closing. Copying the criteria helper into the alternatives screen would have fixed the guard but kept the duplication.

A few details need care. dispoeLinhas computes each row's top as TopoLinhas + PassoLinha * i instead of accumulating it. That matches the old loop only because hidden rows all come after the visible ones, which holds since visibility is simply i < linhasVisiveis(qtde). It returns posicaoFinal(qtde), so I still need to confirm that this equals the top the old loop ended on. Otherwise the buttons and the window height would shift. The exclamation now gets box->window() as its parent instead of the dialog itself, which is probably the same widget. The comment about a count below 3 using the same words stays with the alternatives call.

Tests should cover saiQtde. Non-numeric text leaves the box empty and focused with no message. An out-of-range number raises the message, then leaves the box empty and focused. A fractional value in range returns its integer part and writes it back into the box. For dispoeLinhas, the tests should check that hidden rows keep their text, and that the returned position gives the same button placement as before for each count. For the checks, a check that fires during another check, or after fechando, should not run.